A statement request carries two names, each stored in a fixed-width, blank-padded field. The rule for how they go out is not pinned down by a test. Each name should be sent without its trailing blanks and ended with a NUL, and the second should directly follow the first. A name that is all blanks should not be sent at all, with both offsets zero. A blank inside a name must be kept. This should hold for every length from empty to the full field.

The request builder probably trims each blank-padded name field, copies what is left into the request with a NUL after it, and writes its offset into the slot at 80 or 84, writing zero when nothing is left. The existing tests in this file check other parts of the request but not this rule across the field's width. That is where off-by-one mistakes would hide: a name that fills the whole field has no trailing blank and no room for a terminator inside it, and a blank in the middle must not be mistaken for the end. I want a test that pins the rule now, so that later rework of the request path cannot quietly change it.

The test loops every length from 0 to sizeof area.name1. It builds a name of 'N's, with a blank in the middle once the length is above 2. It pads the name into both fields with zk::blank and builds a FETC request. For the empty name, both offsets must be 0. Otherwise the first offset must be nonzero, and the second must equal first plus the name's length plus one. The bytes at each offset must be the name followed by a NUL. Putting the same name in both slots keeps that arithmetic simple. No production code needs to change for this.